Opening a static recordset on a large table is slow, because every row is read before the first one can be shown. The first rows should appear at once and the rest should come in later. Every row must still be as it was when the query ran. Navigation, bookmarks, edits and new rows must keep working on rows that are not read yet.

Today load() builds the Shape, prepares a Statement (with the rowid column added when the recordset can be updated) and reads every row into m_rows before open returns. The delay is in reading the whole result up front. Reading in pieces is the obvious fix, but rows read later could then reflect changes made after the query ran. To keep the snapshot, I open a read transaction for a static cursor when the connection is in autocommit. I keep the statement alive in a Loader until the last row is read; the Loader commits its own transaction when it is destroyed. The first chunk is read at open, and a timer reads the rest in the background. It starts after a short delay so the window can show first.

Anything that touches a row index (navigation, bookmarks, recordCount, edits, addNew) has to read further first. That is why m_rows becomes mutable, together with const ensureLoaded and finishLoading. The connection also has to avoid holding other statements to the old snapshot. The calls to releaseReader and settleReaders probably handle that, but Connection still needs a look. Tests use a static setFirstChunkSize(1). They should check that an update or insert from another program does not show up in the rows read later. They should also check that new queries on the same connection see current data, and that bookmarks and edits reach rows not yet read.